The workbook writer only builds and runs on POSIX systems. It checks free disk space through a Unix-only call, and it hands the target path and temporary folder to the xlsx library as the platform's native string. On Windows that native string is wide, so the code does not compile there, and folders or file names outside plain ASCII could not be passed to the library correctly. The spreadsheet export should work on Windows as it does on Linux, including for non-ASCII folder and file names. Its behaviour and error messages elsewhere should stay the same.

Today the builder sets `temporaryFolder_` from `file.folder().string()` and passes its `data()` to libxlsxwriter as `tmpdir`. It opens the workbook with `file.path().c_str()`. Before packing, it calls `::statvfs` on the temporary folder, multiplies `f_bavail` by `f_frsize`, and fails with "not enough free space in …" when that is below `largest + total / 4` plus 1 MiB. If `statvfs` itself fails, the check is skipped. All of this depends on `sys/statvfs.h`, `unistd.h`, and `path::c_str()` being a `char*`. None of that holds on Windows, where `c_str()` yields `wchar_t*` and libxlsxwriter still takes narrow strings.

The rest of the project is moving OS-specific file handling behind a platform layer. Opening files, creating temporaries, folder checks, permissions and the settings folder already go through it, and `sinks.hpp` becomes `file_sinks.hpp`. So I keep this file free of OS headers and ask that layer for two things. The first is `platform::libraryFileName`, a narrow name the C library can open for a given path. The second is `platform::freeSpace`, which returns an optional byte count. I could sprinkle `#ifdef _WIN32` here around `GetDiskFreeSpaceEx` and a UTF-8 conversion, but that would duplicate what the platform layer exists for.

`tmpdir` is a non-const `char*`, and libxlsxwriter reads it while it works, so the converted folder name has to live as long as the builder does. That calls for a second member, `temporaryFolderName_`. `temporaryFolder_` stays as the readable `string()` for the error message, so users still see the folder as they know it. The file name only needs to live through `workbook_new_opt`, so a local is enough. When `freeSpace` cannot tell, it returns nothing, and the check is skipped just as a failing `statvfs` skips it now. I query `file_.folder()` directly instead of re-parsing the string, and the threshold and message text do not change. The include of `sinks.hpp` becomes `file_sinks.hpp`.

A test should write a workbook into a folder whose name, and a target whose file name, carry non-ASCII characters. It should then check that the file lands at exactly that path and that the temporary files go beside it. On Linux the existing free-space behaviour and message should stay unchanged. The Windows build needs a look to confirm this file now compiles there and that `libraryFileName` produces something libxlsxwriter's `fopen` accepts.